The quick preview drawn into a pixel buffer ignores which lines the user has hidden from the legend. A line switched off in the legend vanishes from the full picture, but the preview still draws its markers and its path. The two pictures then disagree, and hiding a sample to see the other one clearly does not work while the view is being dragged. Lines listed as hidden in the plot's extras should be left out of every part of the preview, the same as invisible lines are.

At present `render_preview` decides three times whether to draw a child of the axes. Once for the markers at equal depth, once for the cairo paths, and once for the markers of the `on_top` lines drawn last. Each time it tests only `o.type == ObjectType::line && o.visible`. The `PlotExtras` it gets already carries the `on_top` list, and the legend work now greys rows whose lines are hidden. So the extras probably carry a `hidden` list of handles too. The preview never looks at that list, so a hidden line is still drawn.

I can fold the whole test into one lambda, `shown`, next to `on_top`. It checks that the object is a line, that it is visible, and that its handle is not in `more.hidden`, using the same `std::find` pattern as `on_top`. All three loops then call `shown(o)` in place of the repeated type-and-visible checks. They keep their own `has_marker` or `has_line` and `on_top` conditions. I could clear `o.visible` on the objects themselves, but that would change the graphics state the full render and the legend read. A hidden row has to stay in the legend, greyed, so the user can turn it back on. Keeping the filter local to drawing avoids that. When `extras` is null, the default `none` has an empty hidden list, so nothing changes.

The highlight overlays after the loops build their own `GraphicsObject` and are not filtered. I leave them as they are. It is worth checking whether a highlight on a hidden line should still show. A test should render the preview with one line's handle in `hidden` and one marked `on_top`. It should then confirm that neither that line's path nor its dots reach the buffer, in both the plain and the `on_top` marker passes, while the other lines still draw.